The driver learns that its own process ran out of memory by counting failed allocations, and it does this today by replacing the program's global operator new and delete with malloc-based versions. That swaps out the standard allocator for everything in the process just to keep a counter, and the replacement covers only some of the allocation forms. The driver should still count every failed allocation of its process, and a failed one should still throw std::bad_alloc, but the standard allocation operators should stay in place.

Right now this file defines its own plain and array operator new, their nothrow forms, and the matching deletes. A helper, Allocate, calls malloc (with a size of zero turned into one), and when malloc returns null it increments g_failed. The throwing forms then raise std::bad_alloc. FailedAllocations reads the counter, and MemoryWatch probably compares it before and after a step. The weakness is the replacement itself. It changes the allocator for the whole process, and it never calls a new handler the way the standard operator new does. It also leaves the other forms, such as the aligned ones, out of the count.

The standard already gives me the hook I need. When operator new finds no memory, it calls the installed new handler before it gives up. So I plan a handler, NoMemory, that increments g_failed and throws std::bad_alloc. Because it throws instead of returning, the standard operator new does not retry, and each failed request counts once. The nothrow forms call the same handler and turn the exception into a null return, so they are counted too. I expect the aligned forms to go through it as well. The handler has to be installed, so I am adding CountFailedAllocations to the header, next to FailedAllocations. main calls it first thing, and I am updating the MemoryWatch comment to match. One limit: allocations made before main, in static initialisers, are not counted. Any later set_new_handler call elsewhere would also replace mine, and that still needs a look.

A test should install the handler, force an allocation that cannot succeed, and check that std::bad_alloc still reaches the caller and that FailedAllocations rises by exactly one. It should also check that a nothrow allocation returns null and is counted.